When a file is opened with its default application, a desktop entry marked "Terminal=true" (a console editor or viewer, for example) is started like any graphical program. It then has no terminal to run in, so nothing useful appears. Such programs should be started inside the system terminal, "x-terminal-emulator". When no terminal is installed, the entry should not count as a usable application for the file.

Today the desktop entry parser ignores the Terminal key. FindOpenCommand builds a COpenCommand from the id, the program's full path and the Exec line. LaunchArguments expands the Exec line, drops its first word and returns only the arguments. StartLaunch then passes strProgram plus those arguments to QProcess::startDetached. A terminal program is therefore started bare. I want the entry to record bTerminal. The application lookup should find "x-terminal-emulator" and store its full path as strTerminal, and it should treat a terminal entry as not installed when that terminal is missing.

Rather than add a separate terminal branch in StartLaunch, I'll replace LaunchArguments with LaunchCommandLine, which returns the whole command line. Its first word becomes strProgram, the path that was already found, so the program is not searched for again. When strTerminal is set, the terminal and "-e" go in front. StartLaunch then runs the first word with the rest as arguments, and all the logic stays in one function that tests can reach. The existing test now expects the program path at the head of the list, and a malformed Exec line must still give nullopt. A new test should cover three things: with no terminal in the folders the entry is not found; once the terminal exists, strTerminal holds its path; and the line is the terminal, "-e", the full program path, then the arguments and the file.